The checker keeps its own copies of facts the interpreter already defines: which words are keywords, how long the longest keyword is (written by hand as 6, for "return"), and when a string literal counts as closed. If the interpreter's keyword table or literal rule changes, the checker quietly disagrees with what the run actually does. Its warnings should follow the interpreter's own definitions so the two cannot drift apart.

Right now kLongestKeyword is a hard-coded 6, and a free isKeyword searches kKeywords for an exact text match. Meanwhile checkToken decides a String token is closed with its own inline test: at least two bytes and a final '"'. Each of these restates something the interpreter already knows. A new longer keyword would leave the constant stale, and a change to how literals end would split the checker from the run. I'll compute kLongestKeyword at compile time with std::max_element over kKeywords by text size. That needs kKeywords to be a non-empty constexpr table, which is probably already the case. isKeyword becomes a const member of Checker that asks scan_.keywords, so the lookup is the scanner's own. I still need to check that its matching (exact text, case) agrees with the old search. The literal rule moves to a constexpr isClosedLiteral in the header, next to quote, where other code can reach it.

This belongs with the related work that takes the 8-bit store from scan_ and moves LET's rest messages into restMessage. The scan_ comment and the endStatement signature change with it. Tests should pin a lone '"' (one byte, unclosed), an empty "" literal (closed), and a literal running to the end of the text. They should also check that isKeyword still rejects non-keywords and accepts every keyword, the longest included.